Today any record that fails to read stops the train part of the compile, just as it does in the line body and general parts. There should be an analysis mode that can leave out a failing record and keep reading the later ones, so one run reports more of the input. Where leaving out is refused, the compile should still stop as it does now.

Right now train_record walks the catalogue entries for reading_part::train. For the one whose keyword matches, it calls mark_record and then read_train_record, and it returns at once whenever the result is anything other than after_record::next. So one bad record ends the train section, and there is no way to step past it.

I am wrapping the read in read_or_leave_out from analysis_mode.h, with the same shape I am using in body_record and general_record so that all three readers behave alike. An empty optional means the record was left out, and I return after_record::next. A non-next result still gets returned, except when leave_out_refused says a leave-out is refused for this kind, in which case the loop carries on. This works with after_record rather than the std::int32_t status the line readers use, so the check compares against after_record::next instead of 0.

Tests should cover three cases. A failing train record is skipped in analysis mode. A refused leave-out still returns the failure. With analysis mode off, a non-next result still ends the train part as it does today.